The FITS details dialog accepts whatever is typed and stores it when "Continue" is pressed. That includes accented letters, emoji, control characters, line breaks in History or Comments, texts that no longer fit once their quotes are doubled, a Date that is not a real date, and numbers such as nan or inf. A header built from these is not a valid FITS file. The dialog should refuse such input with a message that names the field and the problem, and it should stay open and store nothing. Line breaks and tabs should simply become blanks.

Today `storeFields` returns nothing, and the Continue handler always calls `accept()` after it. Each text field goes through `limited` and is written straight into `Settings` or `FitsObservation`. The three numeric fields go through `numberFrom`, which keeps the previous value only when `strtod` parses nothing. So the only guard is a length cut. Anything `strtod` accepts, including "nan", "-inf" and overflow such as "1e999", passes through as a non-finite double. Any Unicode a QLineEdit accepts is encoded into the stored std::string. A FITS card holds printable ASCII only, so the writer later produces a broken header from such input.

I'll make `storeFields` return bool and let Continue accept only on true. All fields are gathered into local tables and checked first. Nothing reaches the settings until every check passes. A half-stored state would be worse than none, and the test can then check that `fitsObject` still holds its old value after each refusal. The alternative is to clean the input silently, for example by dropping bad characters or clamping numbers. That would change what the user typed without telling them. So I report the first problem found and leave the dialog open for a fix.

The one silent change is line breaks. History and Comments are multi-line editors, so a newline there is normal typing rather than a mistake. I replace "\r\n" first so that it becomes one blank and not two. Then I turn the lone \n and \r, tabs, and the Unicode line and paragraph separators into blanks as well. For the character check I walk `toUcs4()` rather than QChars. That way an emoji outside the BMP is reported as one character instead of half a surrogate pair. Anything above 0x7f, or anything that `isCardCharacter` rejects, is refused. The message shows the character in quotes when it is printable, and as U+XXXX when it is not, for example a bell. That is why the message is built with QString and then converted.

Length is more than the character count. In a quoted card value each single quote is written twice, so I measure `doubleQuotes(stored)` against the room a card offers. That is a separate column budget from the kept-character limit: one for short texts and a larger one for History and Comments. These constants and helpers should be the same ones the header writer uses, so the dialog and the writer cannot disagree. For Date, an empty value stays allowed because it is filled in when the file is saved. A non-empty value has to pass `isFitsDate`, so "2014-13-45" and "tomorrow" are both refused. For the numbers, `std::isfinite` on the parsed value catches nan, infinities and overflow. An unparseable entry still falls back to the previous value, as before.

Elsewhere, `editAutosaveFitsTextCommand` currently gives up when the settings cannot be loaded. It should still show the load-failure message but then open the dialog on the texts held in memory, so that Continue can write a fresh file. The messages need `ShowMessage` with `kMsgOwnText`, which requires including the Messages header and the FITS text header.

The tests should drive the real Continue button with one bad input at a time. They should cover an accented letter, an emoji, a control character, 65 x's plus two quotes that overflow the 68 columns, two invalid dates, nan, -inf and 1e999. For each one they should assert exactly one message containing the field label and reason, a result that is not Accepted, and nothing stored. A final clean run should show newlines and tabs turned into blanks, an apostrophe kept, and a leap-day date accepted.